The odometry engine's Python binding has no way to read its counters as data, only a report() that logs them. It needs a counters() method returning a dict of ints, like the fusion binding has. Both bindings should build these dicts the same way.

Today the fusion binding's counters() builds its dict with one long Py_BuildValue call, using the format "{sKsKsKsKsKsKsK}" and interleaved name/cast pairs. That is hard to read, and the format string has to stay in step by hand with the number of fields. The visual-odometry binding needs the same kind of method, and its counter list is much longer. Copying that format-string pattern across both bindings would be fragile, since a missed K or a cast in the wrong slot only shows up at runtime.

So I am adding a shared helper, counters_to_dict, to the conversion module. It takes an initializer_list of name/uint64_t pairs, builds a dict in the given order, and returns nullptr if the dict allocation, PyLong_FromUnsignedLongLong, or PyDict_SetItemString fails. PyRef cleans up on those failure paths. Fusion's counters() switches to the helper with the same seven keys, so its output should stay the same. Tests should check the exact key sets and that every value is an int. The cast from uint64_t to unsigned long long also needs a test: values near the 64-bit maximum should come back unchanged.